During a battle, the map's message line does not show that the game is waiting for the player. This happens twice: at the battle announcement and at the end-of-battle confirmation. Players cannot tell that the game is paused rather than still working.

In the battle scene, the siege's opening line, which reports what the siege did to the defenders' morale, is not given time to be read before the first round starts. A line carrying figures should stay up long enough to read.

Today BattleStartStep's case 2 and AftermathStep's kAftermathConfirm poll BattleScreen().ConfirmPressed() and return false until it fires. Nothing on the map side signals that a click is expected. The scene port now has a way to turn on the message line's wait mark, so I'll turn it on just before each poll and off once the confirm comes through. I'm keeping it on until then rather than switching it once at the start, because the step function re-enters every frame. Turning it on again each frame is harmless. A new message also clears the mark, so the ShowMessage that follows the confirm is covered either way.

For the siege, BeginBattleSiege now posts a morale line in mode 2. If SiegeStep runs the first round in the same call, that line is never seen. So after SubStepSet(1), in mode 2 only, I return false so one frame passes with the line's wait in place. Mode 0 keeps looping at once.

That wait needs to be a reading wait. I'll add BattleReadWait next to BattleWait: it uses SetFrameWaitHalf with the announcement's parameter, and it is skipped when mode is 0.

Tests should cover three things. The mark is shown while a confirm is pending and gone after it. Mode 2 yields once before the first siege round. Mode 0 does not.